The interpreter needs a guarantee that damaged bytecode can never make it misbehave. Today only a few specific malformed constructs have fault tests. A single corrupted byte anywhere in a compiled program should end one of two ways: the program finishes normally, or it stops with a fault that carries a message and a counter matching the stop position. It must never hang, run past the end of the code, or overflow the call stack. This matters because code images can reach the simulator truncated or corrupted.

The existing Faults tests cover targeted cases, such as SERIN treating the byte after its three clauses as its target. Nothing checks the interpreter across arbitrary corruption. I want a sweep test that compiles a realistic program and mutates it one byte at a time. The program uses DIM with byte, string, single and array variables, a FOR/NEXT loop, string assignment and LEFT, SQR, an IF with AND and PRINT, GOSUB/RETURN, SEROUT and GOTO. It is built through Boot and read back with CodeOf. Every position from offset 24 onward gets overwritten with a small set of values chosen to hit likely opcode and tag boundaries: 0x00, 0x17, 0x19, 0x80, 0x88, 0x89, 0x90, 0xC7 and 0xFF. Each mutated image then runs in a fresh Interpreter for Series::kVnm with a 5000-step budget. I start at 24 on the assumption that the bytes before that are header, not instructions; that assumption still needs a check against the code layout.

For each run the test asserts that the stop reason is never kTimeLimit. A fault must have a non-empty message, and the stop's pc must equal fault.pc. A non-fault stop must have a pc below the code size. call_depth() must never exceed call_stack_capacity(). A mutated jump could produce a real infinite loop, and that would trip the time-limit assertion. I accept that as a finding to investigate rather than excluding it.

The sweep will probably expose missing bounds checks in operand decoding, in jump targets, and on the GOSUB stack, and the interpreter will need fixes wherever it fails. If call_depth and call_stack_capacity are not yet public accessors, they need to be exposed.